While "instantiate all" duplicates waits in its progress dialog, the event loop keeps running. Undo, closing the project, deleting a duplicate group, starting another instantiation, or selecting a unique object can all act during that wait. They then replace or edit the scene that the workers are still using. These actions should be refused, or should do nothing, until instancing finishes. The result should be one clean "DD Instanciate All" history entry.

Instancing runs its workers while a progress dialog spins a nested event loop. Any queued timer or user input is handled inside that loop. That means historyManager->undo(), uiConnector->closeProject(), ddDeleteGroup, a second ddInstantiateAll, or ddOnSelectUniqueObject can swap h.scene() for another scene or change duplicateGroups while the workers still hold pointers into it. The project already has a BusyGuard that other actions use. I expect the fix is to hold that busy state for the whole of ddInstantiateAll and to have these entry points check it and return false. The other option would be to make the workers tolerate a changing scene. That is much harder to get right, and the user gains nothing from it.

For the test I schedule a QTimer::singleShot that fires during the wait and tries every one of those actions. The test then pins down several things. Each of the four actions that return a result reports failure. ddOnSelectUniqueObject emits no ddUpdateGridViewModel. The scene pointer stays the same. The three cubes collapse to one mesh and no duplicate groups remain. The last history name is "DD Instanciate All". The timer uses 100 ms. That probably lands inside the dialog's wait on most machines, but it still needs a look if instancing finishes too quickly. Separately, I am hardening the detector for scenes without surfaces (empty scenes, point-only meshes, vertex-less meshes), so instancing never leaves nodes pointing at stale meshes.